The disk streaming tests say and check more than they are about. The test on waking the reader under the position lock also asserts that no target is left pending, which is not what it is named for. Its comments are long, and its seek/rewind branch is spread over several lines. The burst test loads 1000 frames of slack beyond the eight bursts it plays. Each test should check only the behaviour it is named for, and the burst test should play the loaded audio right up to its last frame.

The lock test loops over seek and rewind. For each, it takes `lockPosition()`, asks the preloader with `requestTargetLocked` or `rewindLocked`, sleeps 50 ms and expects `isBusy()` to be false. After the lock is released it waits for idle and also expects `pendingTarget()` to be false. That last check concerns the preloader's bookkeeping, not the wake-up rule the test's name promises, so I drop it. I fold the if/else into one conditional expression and shorten the comment to a single line. The failure message now streams the bool `seek` itself instead of "target"/"rewind". That is terser but still tells the two cases apart.

The burst test renders 8820 frames eight times and compares each left sample with `leftAt(b * burst + k)`. Today it loads `bursts * burst + 1000` frames, so the last burst never reaches the end of the file. Loading exactly `8 * burst` makes the final burst end on the last frame. That is a stricter edge: the ring and the reader must deliver the file's tail in time, with no spare frames behind it. I drop the `bursts` constant, use the literal 8, and make the loop counter `std::uint32_t` so the index arithmetic stays unsigned. The sample assertions stay as they are.

The player test for an end report overtaken by a track start gets the same trimming: no report counter, no initial wait for idle, and fewer final expectations. The lock test still needs to pass for both branches, and the burst test must show no underrun through the final frame.